When kst-reg reports an error code that is not on its short hand-written list, it prints a bare "ERROR: registry error N" instead of a readable message. The app's browser-key access warning has the same gap and falls back to "Error N.". Both should show the system's own message text for any code. kst-reg must keep reg.exe's wording for a missing key or value.

Right now the tool's ErrorText is a switch over about nine platform codes: file not found, access denied, invalid parameter, bad pathname, key deleted, busy, disk full, not enough memory and path not found. For anything else it returns nullptr, and ReportError then falls back to "registry error %u". The app side keeps its own SystemErrorText, another partial switch that ends in "Error %u.". Two separate partial tables can drift apart, and neither covers the full range of codes. The platform header is gaining SystemErrorMessage, which returns the FormatMessage-style text for a code and "Error N." when the system has none. That is what both call sites need.

I keep the one override that is really reg.exe's own wording. For kErrorFileNotFound it still says "The system was unable to find the specified registry key or value." rather than the system's file-not-found text. Every other code goes through SystemErrorMessage. ErrorText now returns std::string and never fails, so ReportError always prints "ERROR: %s". The app's warning dialog calls SystemErrorMessage directly and its local helper goes away. The damaged-hive branch earlier in ReportError is untouched. Tests should check three things: file-not-found still prints the reg.exe sentence, a code not on the old list prints the system text, and a code with no message prints "ERROR: Error N.".